Every dab the pen renderer lays down works out its pixel rectangle by flooring the left and top edges and ceiling the right and bottom ones, each saturated into the 32-bit range. Those roundings go through the general helpers, which pay for a library call on every edge of every dab. The watercolour's rim samples already avoid that cost for round-to-nearest. The dab rectangle should get the same treatment, with results that are bit-for-bit identical, including NaN, infinities and values beyond the 32-bit range. The rounding test should prove the equality for floor and ceil as well.

Today prepareDab in CPenRender5 computes rc.x0 and rc.y0 with detail::FloorToInt32 and rc.x1 and rc.y1 with detail::CeilToInt32 on locus ± size. That is four calls per dab. The header says RoundSingleToInt32 exists to give detail::RoundToInt32 "without its library call", so the floor and ceil helpers probably carry the same overhead. This sits on the per-dab path.

I'll add FloorSingleToInt32 and CeilSingleToInt32 to brush5_detail, next to RoundSingleToInt32. Each handles the 32-bit range itself and passes everything else to the detail reference. The in-range test is v >= -2147483648.0f && v < 2147483648.0f. Truncating to int32_t there is exact, and so is converting t back to Single: below 2^24 every whole number is representable, and above it v is already whole, so t equals it. Floor is t minus one when Single(t) > v, and ceil is t plus one when Single(t) < v. No branch on sign is needed. NaN fails both comparisons and infinities fall outside the range, so they reach the reference and keep its saturation and NaN behaviour. Negative zero truncates to 0, and 0 > -0.0f is false, so the result is 0. A tiny denormal gives floor 0 and ceil 1 for positive values, and floor -1 and ceil 0 for negative ones. I prefer this to reusing the round helper with an offset, because adding ±0.5 in single precision can itself round and break exactness near large values.

The test goes from a single function to a table of forms. Each form holds a name, the fast function and its reference. The round reference is wrapped in a lambda, probably because detail::RoundToInt32 can't be taken directly as a plain pointer to a function of one Single. The test name and comment are widened to cover the dab rectangle. The edge list stays the same, but each edge is also checked at std::nextafter(v, 0.0f). Floor and ceil differ from round exactly at values just inside an integer, so the neighbour toward zero is where an off-by-one would show.

For the random cases I change the grid step from quarters to eighths. Quarters only hit whole numbers, halves and quarters. Eighths add finer fractions while still landing on exact integers, where the adjustment must not fire. The random bit-pattern half stays, so NaN payloads, denormals and huge magnitudes are hit for all three forms. Every form reseeds mt19937 with 5, which makes failures reproducible per form.

Beyond the new helpers, their declarations go in the header, and prepareDab switches its four edges over. Nothing downstream changes, because the values are meant to be identical. The test is what pins that down.